When the command line renders the Aligned audio, the output runs on to the end of the Dub. Whatever the actor recorded after the line comes along with it: a second reading, or a long tail of breath and noise. The plug-in can leave this in because the workstation trims the region itself, but a command-line user gets a file that is too long.

The output should stop at the end of the line and keep only the Dub's natural decay, up to a bounded length, with a short fade where it is cut. When a worthwhile amount of Dub sound is dropped, the user should be told how much and where it starts.

Today FindFirstSound does everything inline. It high-passes the signal at 120 Hz with two Butterworth sections, takes the energy of each 10 ms frame in dB, and sets a threshold from the 10th and 99th percentiles: at least 12 dB over the floor and no lower than the peak less 40 dB. RenderAndMeasure reads the edited path into a local variable only to measure distance, and nothing decides where the Aligned audio should end. The path is padded to the end of the Dub, so the command line hands back all of it. That padding is the cause: it is right for the plug-in, but there is no trimming step after it on the command line.

I want to reuse exactly the notion of "sound versus silence" that FindFirstSound already trusts rather than invent a second detector. So I am splitting the frame-energy pass and the threshold into helpers and building a tail planner on top of them. The planner keeps everything up to the Guide region's end. It extends through the Dub's decay while frames stay above the threshold, but never past dMaxDecaySeconds, and it fades the last dFadeSeconds. It then reports how many samples of sound lie in what was dropped and where that sound first appears. A hard cut at the region end would be simpler, but it would chop reverb and breath. Keeping everything is what we do now. The job also needs to keep the edited path as a member, so it can map an aligned sample back to a Dub second when wording the message, and it needs constants for the 0.5 s decay, the 10 ms fade and the reporting threshold.

There are several edge cases. If the line end lies past the audio, I clamp it and keep the whole file with no cut at all, so the fade should only be asserted when nKeep is shorter than the input. If there is silence right after the line, the result should be about the line end. However, the high-pass rings after a hard stop and the decision is made per frame, so I allow up to 30 ms of overshoot. If the decay outlasts the cap, the keep should land at 2.5 s for a line ending at 2.0 s. The sound after should then cover the remainder, from 2.5 s to the end of the voiced stretch at 4.0 s. If there is a second reading after real silence, that silence must end the decay, and the second reading is measured separately.

The test should build synthetic input with a fixed seed: faint Gaussian room noise, plus a 140 Hz harmonic voice in given stretches. One parameterized case covers each scenario above. Each case pins a window for nKeep, the amount of sound left out within 30 ms, and the start of that sound within about one frame (0.011 s), or -1 when there is none. The fade length should be exactly kRate / 100 whenever a cut happens. Named parameters keep failures readable.

I also need to check that FindFirstSound's behaviour is unchanged by the refactor, because its existing tests still run against the shared helpers.